A new test needs to measure memory. It checks that a large transfer file that is damaged in its last record merges nothing while memory stays small. The helpers that read resident and peak memory are private to one exchange test file, so they should be shared test utilities. Heap that earlier tests freed should also no longer hide the real peak.

Today MemoryKb and ResetPeakMemory sit in an anonymous namespace inside one test file. MemoryKb reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status. ResetPeakMemory writes "5" to /proc/self/clear_refs so the peak starts again from current resident memory. A second exchange test, on a damaged transfer file of 500,000 records, needs the same helpers. So I move both into the shared test helper source next to PermissionBits and declare them in its header. I keep the same behaviour, and both still return -1 or false where the numbers cannot be read.

There is one weakness. Memory an earlier test freed can stay resident in the allocator. A later test may then reuse those pages without raising VmHWM, so the peak understates what the test really used. On glibc I call malloc_trim(0) before resetting, guarded by __GLIBC__ since malloc_trim is glibc-only. Other libcs just skip the trim. The tests should assert the peak rise against the file size after the reset.